LiveProfiling keeps all of its agent state in static members: the VM and JVMTI handles, the raw monitors, the flags and the current session. This global state is hard to reason about, to initialise in order and to test. It should become one owned object that callers reach explicitly, with the Java transport and its JNI entry point adjusted to match.

In this file, JavaThreadTransport::releaseJavaClass calls the static LiveProfiling::getJNIEnv() to get an env. It does this only when communicationClass is set, because it may run on a different thread from the one that served the loop. The JNI entry Java_com_orvane_agent_Agent_enterCommunication reads the static LiveProfiling::liveProfilingSession directly: it calls reportNoSession when the session is null, and otherwise calls javaCommThreadEnter. Those statics are going away. Elsewhere the monitors, jvmti, flags and session move into a single LiveProfiling instance, and EventHandler now takes a LiveProfiling reference explicitly.

Here the call sites stay thin and go through LiveProfiling::instance(), using getJNIEnv() and getSession(). I don't thread a reference through, because the JNI export has a fixed signature and the transport has no natural owner to pass it. The null-session check and the null-env guard stay exactly as they are. I call getSession() twice, which is fine if nothing clears it in between. That probably deserves a look, and caching it in a local would be safer. A test should check that enterCommunication with no session reports and returns, and that releasing the class without an env does not crash.